The settings store checks that an application's settings file is something it can safely read whole: not a pipe, not a device, not oversized. But that check and the actual read are two separate openings of the file. If the file changes in between, the read can still block on a pipe or fill memory. Settings should come from one bounded read of the file. The values found must be exactly what the settings class would find, including hand-edited values with unquoted commas. A file that is missing or refused should behave as it does now.

Today, Store builds each application's SettingsFile lazily. UsableFile works out the path from the generic config location. It returns early for a missing file or a folder. Otherwise it opens the file through OpenUserFile with kMaxSettingsFileSize as a probe, then closes it. If the probe passes, a QSettings in IniFormat and UserScope for the app is made and kept in `read`. If it fails, an empty QSettings with no file name stands in and `usable` carries the refusal. GetSetting, HasSetting and SettingsFilePath then go through that QSettings. Flush already writes with our own writer and only borrows `read->fileName()` for the path.

The weak spot is that the probe and the real read are independent. QSettings opens the file again on its own, with none of our limits. Anything that swaps the file for a pipe, a device or something huge after the probe gets past the guard that the comment above UsableFile promises. There is also a second source of truth for the path. QSettings derives its own location from the organisation and application names, while the probe builds one by hand, and nothing ties the two together except that they happen to agree.

I want the file read once. ReadUserFile takes the same size limit, and its bytes go into our own parser, ReadIni, which yields an IniContent keyed like the QSettings keys. The store then holds the path it computed in StorePath and the parsed content, and QSettings drops out of this file. I could have kept QSettings and fed it our bytes, but it has no way to read from a buffer without a file. Since the writer is already ours and already matched byte-for-byte against QSettings, a matching reader completes the pair.

The edge cases mostly carry over. A path that does not exist and is not a symlink, or a folder, reads as an empty IniContent. The folder is still reported at flush time, as before. A dangling symlink is not treated as missing. It goes to ReadUserFile, and a failure there becomes the CannotBeSaved refusal stored in `usable`, leaving `read` empty so the store lives in memory. GetSetting must keep its comma rule. A hand-edited value with an unquoted comma has to come back from ReadIni as a QStringList, as QSettings produces, so the join still applies. An entry whose QVariant is invalid falls back to the default, as before.

Store now uses try_emplace and keys initialisation on whether the entry was just made, instead of on a null pointer. That means FlushSettings no longer needs its skip for stores without `read`: every entry in the map has been through Store. Flush takes the path from `store.path`, and SettingsFilePath returns it directly. The includes for QSettings and memory go away. The header and the ReadIni implementation still need a look so that IniContent is a map from full key to QVariant with `find`, `count` and `at`.

The test should pin the reader to QSettings on the same inputs the rewriting test already uses. Write each `before` to a temporary file, or leave it absent when null. Compare the sorted allKeys from a QSettings on that file with the sorted names ReadIni returns. Then check that each value is equal, so lists, escapes and sections are all held to the settings class's reading.